Every dialog the mission editor can open (Insert Item, Numeric Move, Briefing, About and the rest) currently just answers "not available yet". That happens because nothing connects them to the main window. The editor should open the real dialogs, so that these menu commands actually work in the running program.

Right now main builds the MainWindow and only leaves a comment saying the dialog library will be registered into window.dialogs() once it exists. Until that happens the registry stays empty, so every dialog template falls through to the "not available yet" message. The library is ready now: its catalogue header declares a runner for each dialog and one function that registers all of them under their template names. The simplest wiring is to include that header and call the registration function on window.dialogs() right after the window is built and before startUp runs. That way any dialog a startup path might open is already in place. One call in main is better than registering each dialog by hand here, because the catalogue stays the single list of dialogs. Templates it doesn't cover will still get the fallback message.

This affects the demo-texts test. It made kCmdCopy trigger NOT_AVAILABLE through a message box and counted four messages. If Copy now opens a real dialog or behaves differently, that test probably needs the Copy step dropped and the count cut to three. NOT_AVAILABLE should still be checked directly through TextLookup so the text stays covered. The Copy behaviour itself is still worth a look. In the screenshot run the services are unattended, so a modal dialog opening during startup could block, and that is also worth checking.